In the virtual machine editor, picking a platform version that allows fewer devices deletes the extra ones, for example a second processor when going from Workstation 5.5x to 4.0x. Undo should treat the version choice and those deletions as one step. One undo should bring back the devices and their rows, the old limits and the old combo selection, and redo should apply them all again.

When the user changes cboPlatformVersion, the editor switches its Limits to those of the new platform and removes hardware the new version cannot hold. A Workstation 4.0x target allows one processor, so a second CPU added under 5.5x is dropped. As far as I can tell, those removals either go onto the undo stack as separate entries next to the version change, or are not recorded at all. One undo then restores only part of the state: the CPU count, the "Virtual Processor2" row, the limits and the combo index can disagree with each other. I want the version change and every removal it causes captured as one step. Undo then puts back the CPU, its row, the previous Limits and the previous combo index, and redo takes them away again. Where the combo is synced back to the model, the change must not fire a second version change or a second recorded step.

The test builds an editor on the "Version" page and adds a second CPU through the dialog. It saves Limits, the combo index and the step count, then picks index 1. It checks that exactly one step is added, that undo restores two CPUs, the row text, the limits and the index, and that redo gives one CPU, MaxMemoryMB 1024 and index 1.